When an ID3v2 tag is cut off by the end of the file, or the frame walk otherwise fails part-way, the frames listing reports only an "unreadable tag" failure and shows nothing. The frames that were read before the failure should still be listed, along with the tag version, and a failure should still be reported that says how far the walk got. Damaged files are exactly the ones users need to inspect.

Today `List` calls `ReadTagFrames`, and any result other than `TAV_OK` or `TAV_ERR_NOT_FOUND` makes it set a failure and return false. `RunFrames` then pushes that failure and returns without output. Underneath, `ReadTagFrames` returns as soon as `tav_id3_v2_enum_frames` fails, so the frames collected before the failure are lost. The reader has to change first. It keeps the walk's result, still builds the frames it collected, and returns that result. Its header comment says an engine failure still comes with the frames found before the walk failed.

In `List`, an engine failure now sets `failure`, and the message gives `tag.frames.size()` as the number of frames walked. It no longer returns early. The version is filled in whenever a tag exists, meaning any result other than `TAV_ERR_NOT_FOUND`. This gives a third outcome: true with the failure set. Making the return type richer would also work, but checking `failure.what` in the caller is enough. `RunFrames` pushes the failure whenever `what` is non-empty and returns only if `List` returned false. This relies on a default `Failure` having an empty `what`, and on the earlier returns of false all setting it, which probably holds but should be checked. A test should use a tag truncated mid-frame and pin down three things: the frames before the cut are listed in both JSON and text output, the version is present, and an "unreadable tag" failure with the count is reported. A file with no tag should still list with no failure.